Recovery after an interrupted mailing run is not dependable. The recorded sends go back onto the lines at the positions where they stood, so a list edited in the meantime can get the wrong recipient marked as sent, and the whole line is overwritten, which loses any other edits. If the resumed run is killed again, the earlier sends are no longer recorded and may go out twice. Journal errors name an internal file the user has never heard of. Recovery should find each recipient wherever its line now stands and only set the send time. Earlier sends must stay skipped until a run completes. Errors should speak about the run and the list.

Today `ReadJournal` parses the journal, and `ApplyJournal` walks `journal.sent` and does `lines.lines[record.index] = record.line` for every index still inside the list. It returns the distinct indices it touched. `RecoverInterruptedRun` only turns that into a count. So recovery trusts the position completely. If the user inserted, deleted or moved a line between the crash and the next run, a different recipient's line is replaced wholesale with the recorded one. Any edits to the matching line itself are also lost, because the entire recorded line wins, not just its send time.

The second gap is in `RunJournal`'s constructor. It opens the file with `O_TRUNC` and writes a fresh start record. When the user resumes, the old records are applied only in memory and then erased from disk. A second kill before the list is written loses them, and those recipients are sent again. On top of that, every failure throws `CannotCreateError(path_, …)` with the `.journal` path, which means nothing to the user. `Finish` can also throw after the list has already been written, at a point where nothing useful can follow from it.

I'll match records to lines by content instead of position. A line's identity is the trimmed fields 1, 2, 3, 4, 5 and 7, which is everything except the send time. For each record I try three things in order:
- a free line with the same identity and the same send time, so a line that already carries that time pairs with its own record;
- the recorded index, if that line is non-blank, free and has the same identity;
- the first free line with the same identity.

A `taken` vector makes sure each line is claimed only once, so duplicate recipients pair up one-to-one. Blank lines are never candidates. A record that finds nothing stays `nullopt`, and its count feeds the front end's "gone" note. Applying a match then only rewrites the `Result` field through `JoinFieldsUntrimmed`, so every other edit survives.

To make skips outlive further kills, I'll add a record kind 'K'. It marks a send whose time the list file already holds, so it is only skipped and never written back. The new run's journal starts as the start record plus the carried records as 'K', all written whole through `WriteFileAtomic` with a folder sync, and only then reopened in append mode. At every moment either the old journal or the complete new one exists on disk. A plain truncate-and-append would open a window where both are gone.

Errors get their own `EJournalError` subclass of `EFileError`, with German texts built from the list path and `strerror`: one for create, read and write failures, and one for a list already in use. The run needs that last one so it can refuse when another run holds the list lock. The lock class and the reworked `RunMailing`/`PrepareRun` live elsewhere. `Finish` becomes best effort: it writes the end record and calls `fdatasync`, swallows errors, closes and unlinks. The grid's loading path and the resume question's new gone count also have to follow, and the callers of the old `sent` member need a look.

Tests should pin down several things. A send lands on the right line after lines are inserted or moved. Only the send time changes, and other edited fields stay. Duplicate identities map one-to-one. Unmatched records are counted as dropped. Out-of-range and blank-line indices are handled. 'K' records survive a second kill and are not reapplied. A torn tail still ends the reading, and error texts mention the list path.